The resampling kernels for bilinear scaling and area averaging currently take a pre-built row-view object that bundles row pointers with a width and height. Each caller has to build that view before it can scale. The filter kernels (blur, edge, median, Sobel) and the geometry helpers are moving the same way. The scaling entry points should accept the source and target bitmaps directly and work out their own row access and dimensions. The pixel output must stay exactly as it is today. This keeps the kernel interface uniform and removes per-caller setup.

Today BilinearRows and AreaAverageRows read Width and Height from their TPixelRows arguments. They index rows through them too. They build the axis tables with BilinearAxis and AreaAxis and loop over the target height. AreaAverageRows also computes a Scale from the product of the source dimensions divided by the target width and height. The math itself is fine. The problem is the signature: every caller has to build a TPixelRows first. The filter kernels are dropping that type in favour of taking TBitmap and calling RowAddresses, so these two functions should do the same.

I plan to rename them to BilinearPixels and AreaAveragePixels. Both will take a const source TBitmap and a mutable target TBitmap, and call RowAddresses on each at the top. I keep the names Source and Target for the row tables so the loop bodies stay as they are. Dimensions will come from Width() and Height() on the bitmaps. The Scale expression keeps its double-first evaluation order, so the rounding stays identical. Another option is to keep a small struct carrying the dimensions, but the sibling kernels settle on bitmap parameters. Where private helpers need a width, they get it as an int, with the height taken from the row table's size. These two functions have no such helpers, so the bitmaps are enough.

The header that declares these needs the new signatures. Every call site that now builds a TPixelRows for scaling has to pass the bitmaps instead, and I still need to find those. The source must stay const, which means RowAddresses needs a const overload that returns read-only rows. Tests should check that scaled output is byte-identical to before, for both upscaling and downscaling. That should include 1-pixel dimensions and non-integer ratios, where the area spans are fractional.